Certificate and request names are read incompletely and sometimes rejected. A multi-valued RDN stops the name walk after its first member, so later members and later RDNs are lost. A UTF8String or TeletexString of 200 bytes, or a raw value of 400, makes the whole name fail. A long BMPString comes out empty. UniversalString values are copied as raw bytes instead of text. Names should count every member of every RDN, in encoding order. They should decode UniversalString as text, and cut a value of any length to its field. No name value should make a certificate or request fail.

Today the walker gives up at the second member of a multi-valued RDN. The quirk test pins that: a SET holding CN "a" and O "b", followed by an L RDN, parses to 0 and yields only CN. Values go through fixed working buffers. The limits test shows a 200-byte UTF8String or TeletexString and a 400-byte raw value returning -2, while 399 raw bytes pass. A BMPString of 400 characters, one byte over the value buffer, silently drops the CN. UniversalString (tag 0x1C) has no converter, so it falls into the raw-copy path. None of this matches what OpenSSL reports for the same bytes. The comparison test currently has to mimic the early stop.

For multi-valued RDNs I want each member treated as if it were its own RDN, in encoding order. The existing rules then apply unchanged. A repeated type keeps its last value, so OU "1" then OU "2" gives "2". DomainComponents join last first, so "com" then "ex" gives "ex.com". The SET's length now decides which members belong to it. I have to be careful at its edges. A member that starts inside the SET is read whole, even if it runs past the SET's end, and the walk resumes behind it. A SET whose length ends inside its first member holds that member alone. The next byte is then a SEQUENCE at RDN level, which ends the walk. A SET length running past the Name behaves the same way. A malformed member must fail with -2, exactly as a malformed RDN does. The old test name about lengths not being used gets "ToFrame" appended, because lengths now matter for membership but still not for framing.

For length, the point is to stop refusing values. The obvious fix would be bigger buffers, but any fixed size just moves the cliff. Instead I convert only a bounded prefix of each value. Fields hold 255 bytes, and every character takes at least one byte. So the first 256 characters always reach past the cut, and cutting that converted prefix lands where cutting the full value would. In UTF-8 that is 1024 bytes, since a character or an invalid sequence read as one is at most four bytes. For BMPString it is two units of two bytes per character. For UniversalString it is four bytes per value. The stack unit buffer is sized from the UTF-8 bound.

UniversalString decodes big-endian 32-bit values and ignores a partial trailing value. So 5, 6 or 7 bytes still give "A", and 3 bytes give an empty text. Values above U+FFFF become surrogate pairs, so U+1F600 comes out as four UTF-8 bytes. A surrogate value or anything above U+10FFFF must not pair with a neighbour. I plan to map it to a lone low surrogate, 0xDC00, so the existing conversion emits one replacement character for it. The test uses D83D followed by DE00, 0x110000 and 0x80000041, and expects four U+FFFD.

Tests pin the cut points at character boundaries. A 1025-byte UTF8String gives "A" plus 84 CJK characters. Teletex and raw values give 255 bytes. 3000 invalid bytes give 85 replacement characters. A 3000-character BMPString gives 85 CJK characters, and a 3000-character UniversalString of emoji gives 63 emoji. Each case is followed by an L RDN to prove the walk continues. A joined domainComponent with a long later value is also covered. That value comes first in the join, so the result equals the value cut alone.

The API documentation needs a paragraph on names: members, string types, and that no value fails. The OpenSSL comparison test should drop its set-break and compare against texts cut to 19 and 255 bytes. New samples for multi-valued and long values belong in the real-certificate checks.